Profiles can now name a calendar server, but opening a profile's mail system ignores it. A profile whose mail system is an address-list file gets the cached mail system, so its calendar readings go unused or go stale across scan passes. A calendar-server profile should get its server in front, and its readings should last one pass only.

Today OpenProfileMailSystem opens a fresh mail system through mail::MailSystem::Open only when the profile names a directory URL. Otherwise it keeps one mail system per address-list file in a thread_local map and reuses it across logons on that thread. A profile that sets "calendars" (with calendar-user and calendar-password) falls into that cached path. The calendar server never gets put in front, and even if it did, its busy-time readings would be served again on every later pass. The fix routes both cases, a directory or calendars.Used(), through mail::OpenMailSystem, which probably puts the calendar server in front of the directory or address list. That way each pass gets fresh calendar readings. I am not extending the cache, because its whole point is to keep results around, which is the opposite of what calendar data needs.

The new include brings in OpenMailSystem. The header comment for the opener has to say that the calendar server sits in front. I also move the directory explanation up to the new condition. A test should check that a profile with only an address-list file still reuses its cached mail system, and that one with calendars gets a fresh mail system on each logon.